Faults in the simulator can pick out calls by device, handle, function and parameter, but not by the value being written. So a test cannot fail only the start command while leaving stop and reset on the same parameter to work. Faults also fire on exactly one occurrence, so a card that stays broken from some point onward cannot be modelled. I want faults that can match on the value a write sets (reads never match), and that can keep firing from the Nth matching call on. Tests covering these would let us exercise failed starts and lasting failures.

Today a fault is chosen by every field it gives: device, handle, function, parameter, plus an occurrence that counts only matching calls. The table test in FaultsSelectCallsByEveryFieldGiven checks each field against five fixture calls. There is no way to tell apart two writes to the same parameter, and a fault fires once. So a command parameter fault hits start, stop and reset alike, and a card that keeps failing has to be faked with many separate faults. I plan to add a value to match on and a flag that keeps firing from the chosen occurrence onward. I am extending the existing selection rather than adding a separate command-level hook, because "every field given must match" already covers this once there is one more field.

A value is something written, so it matches only set calls. A getter whose result happens to equal the fault's value must not match. The table will pin this with a row that uses 0x051300 and matches nothing. A row with 1008 should match only the third fixture call, which is probably the write of 1008. A row with 1024 should match nothing. For the lasting fault, the count has to stay the one that counts only matching calls. A call on a different handle must not move it forward. With occurrence 3, one matching call should pass, a call on the second device should succeed, another matching call should pass, and every matching call after that should fail.

The case that matters most is a fault on start. I want a test that defines a transfer and sets a fault on the command parameter with value start and text "no start". Start should then return kInjected with that error text. After that, stop and reset should both succeed, and the card's status, read straight from the simulator, should be idle. That shows the failed start left no run behind and the untouched commands still go through.